On Windows the plug-in editor ignores the display's DPI. On a high-DPI monitor, or when Windows scaling is above 100 %, the editor opens at its logical pixel size and looks tiny next to the host. Moving the host window to a monitor with a different DPI changes nothing either. The editor should pick up the scale Windows reports for its parent window when it opens. It should follow DPI changes while open, resizing its window and redrawing at the new scale. DPI-unaware hosts and older Windows versions without per-window DPI should behave as they do today.

Today the Win32 window layer opens its child window with Width() and Height() and never asks Windows about DPI. When the window is reopened, it reuses the old window's rectangle, size included. The view now keeps scale sources: user, system, host and environment, resolved together. It sizes the backing store from Width()/Height() in physical pixels and calls a virtual ScaleChanged() when the resolved scale moves. So on Win32 I need to feed the system source and react to that hook. The X11 layer already does the same from Xft.dpi.

For the system scale I want GetDpiForWindow on the parent. It does not exist on older Windows, so I look it up at run time through GetModuleHandleA("user32.dll") and GetProcAddress rather than linking it, and return 0 when it is missing or the window is null. 0 presumably means "no opinion" to the resolver. The DPI becomes a scale with EditorScale::Snap(dpi / 96.0), so 96 dpi is 100 %. A DPI-unaware host gets 96 from Windows and so stays at 100 %, which is what it expects. I call SetSystemScale in OpenWindow right after storing the parent. When reopening I keep the old position but take the size from Width()/Height() after the old window is closed, because the scale may have changed while the window was closed and the old size would be stale.

For live changes, a child window receives WM_DPICHANGED_AFTERPARENT (0x02E3) when its top-level window's DPI changes. I define that value locally, since older SDK headers may lack the name. On that message I re-query the parent's DPI and set the system scale again. If nothing changed, ApplyScale returns early, so repeated messages are cheap.

ScaleChanged on Win32 resizes the child window with SetWindowPos to the new physical size, without moving it, changing z-order or activating it. It then invalidates the whole client area. It also removes any open text field first, because the edit control was placed and sized for the old scale. It does nothing if there is no window. The view already rebuilds the backing store and notifies the resize listener, so the host learns the new size from there.

Tests should cover the DPI mapping: 96 dpi gives 100 %, a higher DPI gives the snapped percentage, and 0 comes back when the call is unavailable or the handle is null. After a system-scale change, the window should match Width()/Height() and no text field should survive. A reopen after a scale change should also take the new size.